The file dialogs in the map window open wherever the platform happens to put them. Open Layer and Open Composition ignore the configured map root folder, and they do not remember where the user last browsed. Save Map Image offers no sensible starting folder either, even when the window already shows a composition or layers from a known place. So the user has to navigate to the same folders again and again. These dialogs should start in the map root the first time and remember the last folder after that. Saving an image should start next to the files the window shows.

Today TQMMapFrame builds a TFileDialogRequest with only a filter, plus a default suffix for the bitmap. It then calls Ui().OpenFileName or Ui().SaveFileName directly. No folder is set, and nothing records where the user went last, so each dialog starts from scratch. The frame does not keep the path of the composition it opened or saved. Once OpenComposition returns, that information is gone, and SaveMapImage has nothing to base a starting folder on.

The shared helper ChooseFileName from platform/qt/FileDialogs.h takes a dialog kind and a name under which the folder is remembered. I'm switching the dialogs across the project to it, so the frame should use it too. For the open dialogs I set request.Folder to SettingsCopy.CommonRoot as the first-time folder, and I use the names kOpenLayerDialog and kOpenCompositionDialog. The main window's Open Map and Open Layer commands are the same dialogs, so sharing those constants in the header means the frame and main window remember one folder rather than two. I could keep calling Ui() and stuff a remembered folder into the request by hand, but then each dialog would carry its own memory logic. The helper keeps that in one place.

For Save Map Image I want the folder of what the window shows. I add an OpenedComposition member. OpenComposition sets it only after the load succeeds and Loaded becomes true, so a load that throws leaves the old value. SaveComposition sets it after the document has saved, and ClearMap clears it. A new WorkFolder() returns the composition's folder. When no composition is known, it falls back to the first row's path via RowPath(0), which is probably the top layer. When the list is empty it returns an empty string. The empty case matters: an empty Folder should leave the helper free to use its remembered or default folder, though I still need to check how ChooseFileName treats an empty folder. I also expose the stored path as CompositionFile() so the main window's Save Map can propose the composition's own file name along with WorkFolder().

A test should pin down several cases. WorkFolder is empty on a cleared frame. It gives the composition's absolute folder after opening and again after saving to a new place. It falls back to the first layer's folder when only layers are loaded. After ClearMap it is empty again. A test should also check that the open dialogs pass CommonRoot and the shared dialog names, and that the image save passes the "SaveToFile" name with the work folder.